Conductor shapes (and ribbon kinds) are plain integer constants such as ShapeCircle. A conductor's shape can therefore hold any int, and a mismatch passes silently. Make shape and kind strongly typed scoped values, and keep the model record tests compiling and checking the same behaviour.

Today `Conductor::shape` is compared against bare constants like ShapeCircle, ShapePlate and ShapeLine. Helpers take the shape as `std::int32_t`, and the deck's block-word table even stores a literal 0 for the dielectric entry. Nothing stops an arbitrary integer from reaching the field. Moving to a scoped `ConductorShape` enum, and likewise `RibbonKind` for ribbons, gives the compiler the check instead. A scoped enum suits this better than an unscoped one, because the old unprefixed names would otherwise leak into the namespace. The cost is that every comparison and assignment site has to be spelled with the qualified name. That covers the deck reader, the dielectrics shape builder, the inductance code and the test helpers that take a shape parameter. Any place that turns a kind into a number, such as the ribbon dump in test support, now needs an explicit cast.

In this test I only rename the constant. `setConductorDefaults` must still leave shape, links and radius alone, so the test keeps asserting that a Circle survives the reset, with `rad` still 2.5 and `next` and `firstRibbon` unchanged. EXPECT_EQ works on scoped enums because they compare with ==. Printing a failure message may need a printer, which I still need to look into. The dielectric entry in the block-word table needs some enum value even though it is unused, so it gets Plate with a comment that the field doesn't apply there.